Every command of the command-line tool carries its own way of writing the core's messages to standard error: playout, m3u and tag each define a private class, with different formats and different handling of yes/no questions. These should share one consistent console message behaviour, so fixes and wording apply to all commands alike.

Today this header declares StderrMessages: showMessage prints "caption: text" and askYesNo prints the question with "(answered no)" and returns false. PlayoutSession holds one as messages_. The m3u command has a different StderrMessages that prints only the text and counts how many messages it has shown. The tag command has its own ConsoleMessages that prefixes the file path and says the file is left as it is. Three near-copies drift apart, and the JSON escaping helpers are duplicated the same way.

I am moving to one shared ConsoleMessages in cli/console_messages.hpp and dropping StderrMessages from this header and from its source file. It has to cover every caller: an optional prefix for tag ("noctiva-cli tag: path: "), a shown count read through Shown() for m3u, and questions answered no everywhere. PlayoutSession's messages_ probably uses the form without a prefix, so how its messages look needs a check. A test should pin the exact stderr line for a message and for a refused question, with and without a prefix, plus the count.